The gateway can publish each plant's records and events to an MQTT broker, but Home Assistant users must write every sensor by hand to see them. The MQTT service should be able to announce each plant's entities through Home Assistant's MQTT discovery when the user asks for it with `--mqtt-ha-discovery`, optionally under a chosen discovery prefix. Entities should follow the plant's recorded state and go unavailable when records stop arriving. A fleet broker serves many sites, so discovery there stays refused unless the user forces it. With discovery off, publishing stays as it is today.

Today the MqttService constructor takes the gateway config, a clock function and the battery monitor as three separate parameters. It builds the outbox writer, then the publisher from `publisher_config(o)`, then the events from `event_settings(o, battery)`, and finally registers every configured device with the events. Discovery needs more from the service context than those three things: the device states and the gateway version. Adding parameters one by one would keep growing the signature. Instead I'll pass the whole `ServiceContext` and take `now_ms`, `cfg` and `battery` from it. `open_mqtt_service` already holds a context, so its call gets simpler.

When `o.ha_discovery` is set, the constructor builds an identity from the options: the discovery prefix, the topic prefix, the gateway id and the version. It also sets an expire-after value derived from `record_interval_s`, so entities lapse when records stop. With that identity it creates a `HaDiscovery` over the config, states, battery and counters. Discovery traffic does not belong in the outbox. The publisher config gains a `side` pointer that the publisher drives through its link, and I point it at the discovery object. The events settings gain a `recorded` callback that tells discovery when a device recorded. For that I can no longer build the config and the settings inline in the make_unique calls. I build them as locals first, adjust them, then move them in. When discovery is off, `pc.side` keeps its null default. I believe `es.recorded` stays empty as well, but that still needs a look in the settings type.

Lifetime is the subtle part. The publisher holds a raw pointer to the discovery object, and the config says the side traffic must outlive the publisher. I'll declare `ha_` before `publisher_` in the header so it is destroyed after the publisher. In `stop()`, when a thread may still be blocked, the code deliberately leaks `publisher_`, `writer_` and `outbox_`. `ha_` has to be leaked there too, because that thread may still reach it through the publisher.

The option checks happen elsewhere: the default prefix, prefix validation, the fleet-profile refusal, and rejecting the flag without `--mqtt`. Tests should pin several things. With discovery disabled, the publisher has no side traffic and the events have no recorded hook. With it enabled, a record reaches `on_record` for that device. The identity should carry the resolved prefix and the expire-after derived from the record interval. Stopping with a stuck thread must not free the discovery object.